The repeated-key merge benchmark only covers JSON, and its anchor gives no useful comparison. RapidJSON's Document keeps duplicate keys rather than folding them, so timing it against our merging read does not isolate what merging costs. The YAML and MessagePack readers should also fold repeated keys, and nothing measures how much that costs them. I want the merge cost measured in JSON, MessagePack and YAML, each against a plain read of the same object in the same format, so each pair's ratio shows only the merging overhead. The destroy benchmark should stay as it is.

Today one string is built: an object of kMergeKeys keys, each written twice, first as {"a":i} and then as {"b":i}. BM_MergeRepeatedKeys_Ours reads it with Quarn::FromJson. BM_MergeRepeatedKeys_Anchor parses the same string into a rapidjson::Document. Both report the whole string's size as bytes processed. The trouble is the anchor. RapidJSON keeps duplicates as separate members, so it does different work from ours. The gap between the two mixes our general read speed with our merging cost, and there is no way to separate them. It also says nothing about YAML or MessagePack, which probably fold repeated keys too. The YAML reader is being reworked around a shared tree builder, which is one more reason to watch their merge cost.

The cleaner baseline is our own reader in the same format, reading the object once. So for each format I build two texts. The "once" text is the single object {"k0":{"a":0},...}. The "twice" text is that object followed by the same keys again with "b" members. Ours reads the twice text, the anchor reads the once text, and both report the once text's size as bytes processed. Both sides then claim the same nominal bytes, so the ratio of their throughputs is simply one read's time over the merging read's time. That is the number I care about. Reporting each text's own size would make the merging read look faster per byte and hide the cost.

JSON keeps the old shape, split so the member list is built per field and joined with a comma. YAML is a block mapping with one line per key, like "k0: {a: 0}". The keys are plain scalars that resolve to strings, and each value is a flow mapping holding a plain integer. MessagePack I write by hand. The outer map uses a map32 header (0xdf plus a big-endian count): kMergeKeys for the once text, 2 * kMergeKeys for the twice text. Each key is a fixstr, 0xa0 or'ed with the length. The longest key, "k99999", is 6 bytes, well under the fixstr limit. Each value is a one-entry fixmap (0x81) holding a one-byte fixstr field and a uint32 (0xce with four big-endian bytes). Using uint32 for every value keeps the encoding uniform, and no value is negative.

A small Read helper dispatches on a format char to FromJson, ReadYaml, or ReadMsgPack. ReadMsgPack takes a byte pointer and length and returns something whose .result I take. The texts are built once, as function-local statics. One Merge(state, format, twice) body serves all six cases, registered with BENCHMARK_CAPTURE as Json, MsgPack and Yaml variants. This replaces separate hand-written functions per format, which would drift apart.

A malformed hand-built text would otherwise show up only as a suspiciously fast read. That is most likely in the MessagePack bytes, but a YAML mistake could do the same. So each iteration checks result.ok() and calls SkipWithError. The header comment changes to describe the new pairing. The destroy benchmarks stay as they are, still against RapidJSON, so the rapidjson include remains. I also need cstdint and the msgpack and yaml reader headers.

What to verify: all six benchmarks run without the skip error, which shows each format's texts parse. It would also be worth checking once, outside timing, that each twice text yields kMergeKeys entries, each holding both "a" and "b". That confirms merging really happens and the keys are not rejected or overwritten.